The command-line tool can list the client's devices, but it has no way to watch what the client's print monitors do over time. A `monitor` command is wanted. It should print each monitor action as text or JSON lines and run until stopped. Like `list`, it should reject extra arguments as a usage error, and it should fail cleanly, printing nothing, when the client's services are unavailable.

Today `list` builds its client state inside the `ClientRefresh` constructor. That constructor loads the auto-connect lists and scanner ids from the user's hive, sets trunk, computer name and version flags, turns off device-found notices, and computes the first-run gateway. A monitor needs that same state but not a refresh cycle, so I'll move the loading into a shared function that both commands call. I prefer that to building a throwaway `ClientRefresh` just to get its state. The monitor command itself needs a queued main thread, a console UI that writes boxes to stderr and answers OK, and a printer that emits one line per action under a lock.

The tests should pin down the argument and failure contracts. `monitor extra` must return `kUsage`, just as `list extra` does. With an empty `ClientEnvironment`, both `list` and `monitor` must exit with `kFailed` and leave stdout empty. I'll loop over the two commands with `SCOPED_TRACE` so a failure names the command that broke.